The Grit shaper's oversampler puts its low-pass corner at a fixed 20 kHz. At host rates below 44.1 kHz this lets images through, and below 10 kHz the filter design becomes unstable. The oversampler is being fixed, and the chain test rig also needs a way to run the whole processor at a host rate other than its default. That way the low-rate path can be exercised end to end instead of only at one rate.

ChainRig in ChainTest always prepares the processor at the fixed sampleRate constant. It calls setRateAndBufferSizeDetails and prepareToPlay with it, and waitForResponse settles by running 0.3 * sampleRate samples of silence once the mic IR has loaded. So every chain test runs at one rate. The oversampler change only does anything below 44.1 kHz, and I cannot reach that path from here.

I'll add a trailing hostRate parameter to the constructor, defaulting to sampleRate, so existing callers keep their behaviour. I'll store it in a rate member, declared after maxBlock to match the initialiser order. Both prepare calls and the settle-silence length will use rate. Scaling the silence to the actual rate keeps the settle time at 0.3 seconds rather than a fixed sample count. A test should build a rig at a low rate, say below 10 kHz, and check that Grit's output stays finite and bounded. It might also check 44.1 kHz, where the corner should still be 20 kHz.